WinMessageBox does not put up a real box today. It disables the owner, asks the test responder (or takes the default button), re-enables the owner and returns. No window ever exists, and nothing runs on the calling thread while the box is "up". Sent messages, timers and the thread's other windows all sit idle, and a WM_QUIT cannot end the box. Message boxes should behave like a genuine modal dialog. There should be a visible captioned window with the text and the right buttons, the owner disabled, the thread's messages served, and the same answers returned as now.

Right now WinMessageBox bails out with MBID_ERROR when there is no message queue. It then picks the button set from the low bits of flStyle and resolves the owner through real_owner. If that owner window exists and is enabled, it calls WinEnableWindow(owner, FALSE) with the lock dropped. It asks state().msgbox_responder for an answer, which falls back to the default button clamped from (flStyle >> 8) & 3, and runs box_help when Help was asked for first. Then it re-enables the owner and returns the answer, or MBID_ERROR if the answer is not among the offered buttons. The "box" is only a disabled owner and a synchronous decision.

That is the problem. There is no window, so nothing can find or inspect the box. There is also no modal loop, so anything the application expects to keep running during a message box never runs: WM_TIMER, messages sent from other threads, repainting of its other windows. Real programs rely on all of that.

I want to build the box as an ordinary dialog and let the existing dialog machinery do the modal work. The template holds a WC_STATIC control with the text, and one push button per entry in kButtons[kind] whose id is the MBID value itself. The button at default_index gets BS_DEFAULT. When MB_HELP is set there is also a Help button with BS_HELP | BS_NOPOINTERFOCUS. The width is at least 200 dialog units and grows with the buttons, and the box is centred using SV_CXSCREEN/SV_CYSCREEN divided by the dialog unit sizes. Since this needs WC_STATIC and WC_BUTTON, register_standard_classes must run first. I create the box with create_dialog, using WinDefDlgProc as its procedure, and mark its dialog as a system dialog. Then I post a WM_COMMAND carrying the chosen id and let process_dialog run the modal loop. I could keep the hand-rolled WinEnableWindow pairing and add a pump of my own. That would duplicate what process_dialog already does for WinDlgBox, including disabling the owner and treating WM_QUIT as Cancel. The hand-rolled path and the real dialog path would also drift apart, so I drop it in favour of the dialog loop.

Some cases need care. If create_dialog fails I unlock and return MBID_ERROR with a log line. An unanswered responder still means MBID_CANCEL. An answer the box does not offer still returns MBID_ERROR and logs the failure, but I post MBID_CANCEL to the box so the loop ends with a button that exists. box_help moves so it runs while the box window is alive, before the dismissing WM_COMMAND. After the loop I destroy the box only if find_window still finds it. The log now reports the loop's result rather than the raw answer.

Elsewhere I probably need a system_dialog field on the dialog record. process_dialog and the dialog code should also get a look, to confirm that owner disabling and re-enabling and WM_QUIT handling behave as the new comment claims, and that create_dialog accepts HWND_DESKTOP as parent with a separate owner.

Tests should check several things. A timer or a cross-thread send to another window of the same thread is processed while a message box is pending. The owner is disabled during the box and enabled afterwards. The box window exists with the caption and one button per MBID. Each button style returns its default answer without a responder, and an answer the box lacks gives MBID_ERROR. A WM_QUIT that arrives during the box yields Cancel, and MB_HELP with help-first still invokes help before the box closes.